Downloads should use the Connections setting and fetch a file over several connections in segments. Today a row that is paused, cancelled or shut down mid-transfer counts its partial file's length as bytes done. A file written in segments has gaps, so resuming or reporting progress from that length is wrong. Rows must keep which byte spans are actually on disk, and resume from exactly those.

In this file the destructor sets the fileBytes of each row whose partial file exists to that file's size once its handle is closed. cancelFetch only asks DownloadVid and DownloadStream to cancel and records nothing. Once the transfer writes segments in parallel, the file length is just the far end of whatever was written, not a count of bytes held. Reading size as progress would overstate it, and a later Start would skip holes. The record gains an optional ranges field. Where it is set, the bytes on disk are ranges->clippedTo(size).bytes(). The plain size stays the fallback, because a single-stream file is still contiguous. In cancelFetch I ask DownloadVid->rangesOnDisk(key) before cancelling, and only when it IsRunning, since a stopped transfer has no live state to ask. The stream side gets setConcurrentFragments(Settings::Connections()).

The same idea has to reach other places. startTransfer passes keptRanges and connections, and failRow and keepPartial store and reset ranges. journalRows writes the spans, clipped to the total and capped at MaxRanges, and restoreRow reads them back. Wherever the partial file is dropped or replaced, the ranges must be reset too. Tests should pin down two things. A cancel partway through a segmented transfer must keep the spans, and the resume must request only the missing bytes. A row saved at shutdown must report the clipped span total rather than the file length.